The picture generator draws the control panel's icon only at 48 pixels, and it writes it as an indexed PNG plus the Windows executable icon. An installed program on a Linux desktop needs its icon in the hicolor theme at several other sizes, such as 16, 32, 128 or 256. Today there is no way to get those except by scaling the 48-pixel PNG by hand or redrawing it, and either way the result drifts from the reviewed drawing. The install step needs the same icon, drawn crisply at whatever size it asks for, as an ordinary full-alpha PNG, with the output reproducible byte for byte like everything else the tool makes.

Today writePanelIcon makes a 48×48 premultiplied ARGB image and paints the tile and the three shapes on it at fixed coordinates, for example a tile rectangle from 4.5, 3.5 of size 37 and a violet triangle through 25,12. It then writes two files from that one image: an indexed 256-colour PNG for the panel and the Windows icon, which keeps full alpha. Drawing and writing live in one function. Nothing can get the drawing at any other size, and the tool accepts only a single OUTPUT_DIR argument.

Scaling the finished 48-pixel raster up or down would blur it. The drawing is vector work with antialiasing, so the better fix is to render it again at the target size. I am splitting the painting out into drawPanelIcon(size). The coordinates stay on a 48-pixel design grid held in kPanelIconSize, and when the size differs the painter is scaled by size/48 before anything is drawn. I am not rewriting every coordinate relative to the size. That would touch every shape and risk changing the 48-pixel output, which is reviewed. I skip the scale call entirely at 48 so the existing files come out exactly as before. writePanelIcon keeps doing what it does now, just calling drawPanelIcon(kPanelIconSize).

For the command line I am adding a second form, "--panel-icon SIZE FILE". It is recognised only when there are exactly four arguments, counting the program name, and the one after the program name is that flag. Anything else that is not the two-argument form prints both usage lines and returns 2. The size goes through toInt with an ok flag and must fall between 16 and 1024 inclusive, and otherwise ensure fails with "bad icon size". Those bounds cover the usual hicolor sizes and reject garbage or a zero. The theme icon is written as plain ARGB32, not indexed, because desktops handle full alpha fine and there is no palette size limit to meet. I convert from premultiplied so the PNG writer gets straight alpha. This path writes one file and returns 0 before the output directory is created. The tool keeps its QCoreApplication, so the format plugins still load.

The install rules, probably in the build files, still need to call this for each theme size and install the results under the hicolor directories. I have not wired that up here, and it needs a look. The header comment gets a line describing the new usage.

A test should check that the 48-pixel panel_icon.png and the executable icon are unchanged byte for byte. It should run --panel-icon 256 twice and get identical bytes, with a 256×256 image whose corners are transparent. It should also confirm that sizes 15, 1025 and non-numeric input fail, and that a wrong argument count returns 2.